The test sources do not follow one layout. Some indent the contents of anonymous namespaces and some do not. Some wrap long declarations and macro arguments narrowly, while others use a wider line. Include order also differs from file to file. Every edit drags in unrelated whitespace churn, and reviewers cannot tell real changes from reflow. I want the tests for XWendlemooreParameters, along with the neighbouring sources, brought into the project's single formatting style, so that running the formatter leaves them untouched. Behaviour, test cases and their order must stay exactly as they are.

The file under change is a test for XWendlemooreParameters. Its anonymous namespace holds two helpers, StoredSettings and Restored, and both are indented one level inside the namespace braces. Further down, INSTANTIATE_TEST_SUITE_P for XWendlemooreParametersStoredRange lists its StoredValueCase entries one per line, aligned under the opening parenthesis. That is how a narrower column setting lays them out. Neither form matches what the formatter now produces for the rest of the tree.

There is no functional problem here, only drift in layout. Namespace bodies should not be indented. Argument lists should fill up to the wider column limit before they wrap. When the opening line cannot hold the macro's first arguments, they break onto a fresh line after the parenthesis. Applied to this file, that means removing one indentation level from the two helpers. It also means breaking INSTANTIATE_TEST_SUITE_P after its parenthesis, with Cases and the fixture name on their own line and two StoredValueCase entries per line inside testing::Values.

I am letting the formatter do this rather than hand-tuning each file. Hand edits would drift again with the next change. A formatter-only pass, with nothing else mixed in, is easy to review: any non-whitespace difference would stand out. That is also why the same pass touches other sources. It sorts the includes so that CreateDataHolder.h comes first among the quoted includes. It collapses trivial constructors and one-line overrides onto single lines. It joins or rewraps long signatures such as LoadLike and LoadInto. It does this even where, as with the SameAs instantiation, the result aligns under the parenthesis instead of breaking after it. Probably more files are affected, and they still need a look so that the whole tree is consistent in one go.

The risk is in what must not move. The eight StoredValueCase entries must keep their values and their order: the plain ranges, the clamped values above the top of the range, infinity and negative infinity, the negatives, and the NaN pair that falls back to 60.0f and 0.3f. Reordering them would change the generated test indices. The helpers must keep the same keys, with floats at 0 to 2 and the bool at 3. kNaN and kInfinity stay as defined. The namespace's closing brace stays where it is.

No new test is needed. The existing suites should compile and pass exactly as before, with the same parameterised instances. The meaningful check is that the formatter finds nothing further to change in these files. A second run over the tree should report no differences.